When a parameter file holds a line that carries a filter's fields under a label no kind takes (for example "eq-1", "XYZ-1" or a missing label), the user should be told which line it is and what to correct. The test helper that judges which messages an open may show still rejects that new notice, so it has to accept it.

OnlyRateNotices currently accepts a message list only when each text begins with "These filters were taken as they are written" or "Filters of one kind had the same label number". The readers now name a line that holds a filter's fields under a label no kind takes. That notice, as the shared label-line cases show, is built from a reason beginning "holds the fields of a filter, but ". I expect the document to phrase it as "The device data line \"…\" holds the fields of a filter, but …", though that wording still needs a check. Until the helper knows it, tests that expect only rate notices would fail on a correct open.

I match on both the prefix and the inner phrase rather than the prefix alone, so an unrelated device-data-line message is not waved through. Matching the exact full text is not practical, because the quoted line varies and may even hold a NUL byte. The comment above the helper should name the third kind of notice. A test should pin down that a case such as "XYZ-1, …" yields this notice and nothing else besides rate notices.